When the app runs with no locale at all (no LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME or LANG, so the process is in the C locale), times show their seconds, for example "10:00:00" where "10:00" is expected. Dates in that situation already come out in English, as ICU gives them, but times follow the C locale's own short format. Times should look like the dates do: English, with no seconds. This matters on minimal systems, in containers and when launched from services that leave the environment bare.

In `installTranslations`, when the language is not chosen in-process, I build `Settings` from the environment and ask `formatLocaleFor` for a format locale. If it returns a name I call `setFormatLocale`. If it is empty, nothing happens, on the assumption that ICU falls back to C, which is English. That assumption holds for dates but not for times. Qt's default `QLocale` stays the system one, which is C, and C's short time format includes seconds.

The fix goes in the empty branch. When `QLocale::system().language()` is `QLocale::C`, I set the default `QLocale` to English/United States so Qt's formats match what ICU does. I could have changed `formatLocaleFor` to return something like "en_US" in this case, but the existing test requires it to return an empty string for settings like ("ko", "", "", "C"), so I leave it alone. I also only act when the system locale really is C. A system with a real locale but no time setting keeps its own formats, and the in-process choice path is not touched. I'll update the comment there to explain why English is chosen.

Testing this needs a process whose system locale is C, and the test runner's own locale can't be relied on. The test therefore re-runs the test binary with those locale variables removed, a marker variable set, and a gtest filter for this one test. In the child, it asserts that the system language is C, calls `installTranslations`, and checks that the short format of `QTime(10, 0)` equals the en_US one and does not contain "00:00". The parent waits up to 30 seconds and expects exit code 0, printing the child's stdout if it fails. This needs `QProcess`, `QLocale`, `QTime` and `QCoreApplication` includes.